Searches that report a count bounded by the lowest and highest matching ids fail at prepare time. The statement authorizer rejects the min and max calls as functions the engine does not use. The engine's own search SQL needs to prepare and run again.

The authorizer in `authorize` runs at prepare time. It lets a search read rows and memos inside a read transaction. For `SQLITE_FUNCTION` it accepts only like, coalesce and char. Any other function name reaches `fail`, with the message about a function the engine does not use. The search's count is now bounded by the min and max of the ids, so preparing that statement hits this rejection. The fix is to add min and max to the accepted names. The comment above `authorize` should list why each one is there. I keep the explicit name check, comparing the second argument by exact string as the existing names do, rather than loosening it to allow every built-in. That way a stray call still fails loudly.

A test should prepare and run a search whose count uses min and max and check that it succeeds. It should also check that some other function, such as upper, is still refused with the same failure.